The soak run reports how many cycles each phase ran, how long menus took to open and close, and the size of the largest menu, but nothing about how many standard static controls were on screen. Under Wine, the static control keeps a small block of memory after it is destroyed, so memory can creep up in ways the current report cannot explain. Each phase's summary line should also give the number of standard static controls shown during that phase, so soak.sh can set that count beside the memory figures and tell expected Wine residue from a real leak.

At present RunPhase resets the opening and closing timers, runs the cycles, and prints one summary line with the cycle count, the elapsed time, the time spent opening and closing menus, and g_largest_menu. NoteMenuSize walks the menu's children with CountControl only to find the largest menu. None of this says what kind of controls were created. Under Wine, each standard static control leaves a small block behind after it is destroyed. So a phase that shows many statics is expected to grow, and without a count nobody can tell whether the growth fits that cause. The other change, which gives fonts only to controls that draw text, takes one source of this growth away. The remaining residue still has to be measured.

I plan a per-phase counter, g_static_controls, that RunPhase resets along with the timers, plus a second enumeration callback that checks the class name of each child. The comctl version may prefix the class name, so I compare the last six characters of the name, case-insensitively, with "Static" and do not test for equality. The name needs at least six characters before I look at that suffix. A small helper, guarded against a null handle, runs this enumeration on a window. NoteMenuSize calls it for every menu it measures. SettingsCycle calls it for the settings window and the preview window once the settings window is shown. FindWindowA may return null for the preview if that window is absent, and the null guard covers this. I do not fold the static count into CountControl, because that callback serves the largest-menu figure and its meaning should stay the same. The static count also has to cover windows that are not menus.

This counts statics in the windows the soak checks, not every static that is ever created. It is an approximation for soak.sh to compare with memory. It also counts shows, not distinct controls: a menu measured on each cycle adds its statics again each time. That is the right figure, because each show creates and destroys controls. EnumChildWindows also walks grandchildren, so statics nested inside containers are counted too. The format string grows by one field, so its arguments must stay in order.

soak.sh probably has to parse the new clause, "N standard static controls shown", and place it beside the memory figures. That script still needs a look. A check should confirm that the settings phase reports a nonzero count and that each phase starts again from zero.